Test fixtures across the suite each protect the global Register settings in their own way. Some save and restore a couple of fields, some copy the whole struct, and some wipe it to defaults and leave it that way. Leaks between tests are easy to miss. We want one consistent way for every fixture to leave the settings as it found them, starting with the mission tests.

Right now MissionTest copies Register.Difficulty and Register.Deadline into two private members in SetUp, and TearDown writes them back. Any other field of the global Register that a test touches, directly or through TMission, leaks into later tests. The sibling fixtures do the same job differently: InputTest copies the whole struct and restores it in its destructor, LanguagesTest and ProfilesTest reset to TRegister{} on both ends, and the mission save helper restores only Deadline. I want a single RAII helper that snapshots Register on construction and puts it back on destruction. It should have modes for "restore what was there", "start from defaults" and "fresh, then restore".

In MissionTest I make it the first member, so it is built before TPlayer and TMission and destroyed after them. That way nothing those objects do on teardown escapes the restore. SetUp still sets Difficulty to 0 and Deadline to false, and the TearDown override and the saved fields go away. In the other fixtures TearDown keeps only non-Register cleanup such as ClearStringTable or ErrorLog.Free. A test could check that a field changed inside a fixture is back to its earlier value once the fixture is destroyed.